The test suite checks several behaviours more than once, often at a level above where they actually live. Each behaviour should be pinned once, in the right place, so the suite stays lean and a failure points straight at the code responsible.

The simulator test AModelThatCannotBeBuiltLeavesATitleOnlyReport calls CSimulator::RunModel with a hand-written builder lambda. The lambda sets a syntax-error message, logs it, and returns false. The test then expects a ParseError outcome carrying that message, a text file holding just the logged line, and an htm file holding only the "Network name :Net1" title. Because the builder is a stub, the test mostly checks its own fake, plus the title the simulator writes around it. I expect that path is already covered by a run of a genuinely malformed network, but I still need to confirm that before dropping this test.

This is part of a wider tidy-up. The file-size-limit report-pair check moves from the simulator tests into the Output tests, where the commit-together logic lives. The deleted-widget identity regression moves into the Document test. Once this test is gone, I have to make sure ParseError and the title-only report are still asserted somewhere. If they are not, I keep a test against a real unparsable model instead.